The session code and its neighbouring sources follow no single layout. Some functions put the opening brace on its own line, lines run well past 100 columns, trailing comments are padded with varying spaces, and continued expressions break in different places. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want these sources reformatted to one consistent style that the project's formatter can apply and check automatically. Behaviour must not change at all, including the exact text of every error message and SQL string.

Right now the session implementation is formatted by hand, and it shows. Free functions and member functions such as `busyHandler`, `Session::Impl::open` and `Session::login` put the opening brace on its own line. Constructors like `Session::Impl::Impl` spread a two-item initializer list and an empty body over five lines. Many lines are far wider than 100 columns: the `sqlite3_exec` call with the PRAGMA string, the `none_of` and `sort` lambdas in `databaseNames`, the COMMIT and ROLLBACK error messages, and the untrusted-domain login message. Continued boolean and string expressions sometimes start the next line with the operator (`|| msg == ...`, `+ "\" requested ..."`). Trailing comments use three spaces before `//`. The sibling sources have the same habits, plus one-line `case` labels in `procNameForId` and stray double blank lines.

The cause is simple: nothing enforces a layout, so each author's habits pile up. Patching lines by hand would not last. The fix that sticks is to run the formatter over the sources in one sweep and accept its output. The style it produces here is attached braces, a 100-column limit, empty bodies collapsed onto the signature line, binary operators left at the end of a broken line, one `case` label per line with its statement indented below, and a single space before trailing comments. From then on a check can keep the code that way.

This has to be a pure whitespace change, so the parts that could quietly change meaning are what I need to watch. Long string literals get split into adjacent literals, for example "cannot be used " followed by "with Windows authentication." Adjacent literals are joined at compile time, so the bytes stay the same only if the trailing space lands on the correct side of the split. I'll check every split message, including 18452, to make sure no space is lost or doubled. The `mapSqliteError(...).message` chain now wraps with `.message` on its own line, which is only layout. The `if (auto t = parseDeclType(...); ...)` init-statement breaks after the semicolon, which does not change scope.

Comments have to survive as well. "about ten seconds" and "creates the file of a built-in database when missing" only lose their extra padding. The `// namespace` closers and the section rulers stay where they are. In `procNameForId` the switch keeps every id-to-name mapping and its `default` returning empty. Only the lines are split.

The same sweep also covers the files around the session code: the statement helpers (`commaList`, `targetOf`, `formatMessage`), the RPC and EXEC handling, and `failSqlite`. That way the whole tree ends up in one style and the formatter check can apply everywhere. Any other source the sweep touches probably needs the same quick read for split literals. It is also worth confirming that no macro or hand-aligned table depends on the old layout.

No test can show a behavioural difference, because there shouldn't be one. The existing test suite has to pass unchanged. Anything that checks message text, like the untrusted-domain login refusal, confirms that the literal split kept the text intact. Running the formatter a second time should produce no further changes, which shows the output is stable and the check can be enforced.